Model types currently draw themselves with OpenGL calls and keep GL texture handles, which ties loaded model data to a live GL context. Drawing should live apart from the data: a loaded field or battle model stays plain data, and a separate owner holds its uploaded textures. The fuzz harness must keep exercising the same field and battle drawing paths once models no longer draw themselves.

The fuzz helpers build a TFF7Model or TBattleModel from fuzzed input. They then step through at most 64 frames, or through each animation and frame, calling model.Draw() each time. ExerciseModel also sets DisplayGroup to 2 on every part and calls part->Draw() on it. Drawing is moving into a separate render module. Parts will hold shared texture images rather than GL names, and a TTextureSet turns those images into GL names when drawing. So these calls must become DrawFieldModel(model, textures), DrawPart(*part, textures) and DrawBattleModel(model, textures). Each helper fills its own TTextureSet from the model right after loading, inside the existing try block, so a malformed file that throws while textures are added is still caught as an Exception. The set is filled once before the loops. Changing DisplayGroup afterwards does not alter the textures, so it needs no re-add.

ShowCrosshairs is still set here. It is probably declared in the new render header, since its definition moves there, so I include render/modeldraw.h. A fuzzed TexIndex out of range must not crash. The new drawing code only binds when the index is below part.Textures.size(), and the fuzz loop is what exercises that check. Nothing new to assert: the harness must build and run these paths without faulting.